When the main database has been shut down for maintenance and the user then opens a window that reads from it, the error they see is the engine's bare "invalid database handle" message. That tells them nothing useful. They should instead get a German message saying the database is not connected, perhaps because it was shut down, and naming the menu path that brings it back online.

Today the German error mapping knows the shutdown codes (isc_shutdown, isc_att_shutdown and, in the lead function, isc_shutinprog) and the network-loss codes. It has nothing for isc_bad_db_handle. After a shutdown, though, new work in a fresh window probably fails with exactly that code rather than a shutdown code. So in databaseSentence it falls through to the generic "Die Datenbank hat die Aktion abgelehnt.", and the raw engine text is likely still what the user reads. I add a branch for isc_bad_db_handle there. It comes after the connection-lost check, so an error carrying both codes keeps the "interrupted" wording. The new sentence says the database is not connected, for example because it was shut down, and points to Extras – SQL-Datenbank... – „Datenbank hochfahren“. In germanLead I add a shorter matching lead, "Es besteht keine Verbindung zur Datenbank.", placed after the shutdown codes.

The test belongs in the Maintenance suite. It shuts the main database down, runs a UnitOfWork::read that counts T_VEREINE, and checks that userMessage of the caught exception starts with the new sentence up to the menu path. It records a non-fatal failure if the read succeeds. It then brings the database back online so that later tests run against a live database. That needs the UnitOfWork include.